The main window cannot be used from the keyboard alone. At start-up the focus lands on whatever comes first in the toolbars, such as the font box, and not in the spreadsheet. Tab is taken by the sheet for moving between cells, so there is no way to reach the project tree or the summary list without the mouse. It is also hard to tell which pane has the keyboard.

F6 should move forward through the visible panes and Shift+F6 should move back. A visible mark should show the pane that has the keyboard. The sheet should receive the first keystrokes after start-up and after a project opens.

Switching between the detail and summary views should keep the keyboard on the left side. Leaving the sheet during an edit should end the edit the same way leaving the cell does.

At present the constructor of frmMain never sets the focus explicitly, so Qt gives it to the first focusable child, which is a toolbar widget. The sheet widget owns Tab and Backtab for moving between cells. That leaves the project tree (m_tvTreeView), the summary list (m_tvwFixed) and the sheet with no keyboard path between them. setDetailView only swaps which left-hand list is visible. If that list held the focus and gets hidden, the keyboard drops somewhere arbitrary.

I will add two window-level QShortcuts, F6 and Shift+F6, that cycle through the panes in a fixed order: tree, sheet, summary list. Only the panes visible to the window take part. Changing Tab is not an option because it already means "next cell". Walking Qt's focus chain is also wrong, because it would stop at every toolbar control.

To locate the current pane I need a helper, focusedPane(). It returns the pane that is the focus widget or an ancestor of it. That matters because while a cell is being typed, the sheet's editor has the focus, not the sheet widget itself. If the focus is outside every pane, for example in the font box, F6 goes to the sheet. When the sheet is the current pane, the edit has to end first, through endEdit(), the same way leaving a cell ends it. If the edit is refused, the focus stays where it is. I pass TabFocusReason or BacktabFocusReason so the receiving widget behaves as if it was tabbed into.

For the visible cue I will create a small PaneFocusMark widget in the body and have it follow focusedPane() on every QApplication::focusChanged. While the window is being destroyed the panes lose focus one by one, and the handler would then touch half-destroyed widgets. So the destructor disconnects from focusChanged before resetting m_sheet. In setDetailView I check whether the list about to be hidden held the focus, and if so I give the focus to the list that replaces it.

The initial focus should go to the sheet both at the end of construction and when a project is shown. That means focusSheet() has to be public so the project controller can call it after its redraw. One knock-on effect is in undoOrRedo: m_edit is currently reset only after DoUndo or DoRedo. Now that the sheet holds the keyboard, moving the view to the replayed cell probably reaches the edit tracker as if a cell had been left. Resetting m_edit before replaying avoids that. I want to confirm how the tracker reacts to that cell change, but resetting first is harmless either way.

The existing keyboard test for the project tree can grow to cover this:
- the focus starts in the sheet, and the mark's geometry matches the sheet;
- F6 moves to the tree, arrows there still show the entry, and F6 again returns to the sheet;
- typing "7" into a cell and pressing Shift+F6 from the editor ends the edit and lands in the tree;
- switching to the summary view moves the focus to the fixed list, and F6 from there reaches the sheet.

The closing check about the program choosing a tree entry itself needs `shown` cleared first, and should then expect nothing to be shown.